The hostile-input tests still assume that BMPBrightness loads the whole image before brightening it. It now brightens in one pass, holding only a band of rows. Files whose headers the loader accepts but whose pixels do not fit in the memory bound are therefore no longer all plain failures: some of them now produce an output file, and that file can be very large. The tests need to expect what the module now does for each of these cases. They also need to keep each child's disk writes bounded, and check the output without loading a huge image in the parent.

Each hostile case runs in a child with a cap on its address space and an alarm. The child reports an Outcome, and the parent's Check compares it to the expected one. For the three oversized cases (16384 x 16384 at 1 bit, a 2^26 − 1 wide row at 32 bits, and 1 x 2^28 at 24 bits) the expectation is kAllocationRefused. That means Reset(2835, 2834): the loader fails as for a refused header, and nothing is written. When output was written, Check opened it with BitmapImage::LoadFromFile and compared its depth and size. That was fine while only images that fit in memory could ever be saved.

BMPBrightness now streams, so that expectation is wrong for two of the three cases. The loader still fails for all of them, because the image cannot be held. The brightening path, however, only needs a band of rows. For 16384 x 16384 at 1 bit, a row is 2048 bytes, so it can go through and write its output. For 1 x 2^28 at 24 bits, each row is tiny, but the output is about 1 GiB of rows. It goes through to a save that should fail, not fill the disk. The 256 MiB single row cannot be held even once, so that case still fails to load. I split kAllocationRefused into three kinds that name these outcomes: kStreamed, kStreamedPastFileLimit and kRowTooLong. For the two streamed kinds, brightness is 999, as for any loaded file. For the third it stays the Reset outcome.

To keep the long case from writing a gigabyte, the child gets RLIMIT_FSIZE at 64 MiB, which is above the 1-bit case's output and below the 1 GiB one. Going past that limit raises SIGXFSZ, and its default action kills the process. That would show up as a crash rather than as a failed save, so the child ignores the signal first. The write then simply fails and the module sees a failed save. The opening comment should mention the file-size bound next to the memory and time bounds.

Checking the output by loading it in the parent no longer works. A streamed 16384 x 16384 image would need a full in-memory load just to read three numbers, and the streamed file's pixel bytes are not this test's concern. I read only the info header, through ReadInfoHeaderFrom in bmp/probes.h, and compare biBitCount, biWidth and biHeight. Since expected.depth and expected.width describe the loader's result, which is the reset 1 x 1 for these cases, I add separate savedDepth, savedWidth and savedHeight fields to Outcome. Loaded fills them with the file's depth and size. The streamed cases take them from bmp.info. kStreamedPastFileLimit sets outputWritten to false but still records the sizes, which do no harm.

The last argument to Check was true only for kAllocationRefused. It should stay true for all three new kinds, which are the former allocation-refused cases, and false for kLoads and kRefused. The case names change a little too: the 1 x 2^28 case now says it is a 1 GiB output.

What the tests should pin down is the following. The loader fails cleanly for every oversized header. The 1-bit giant writes an output whose header matches the input's depth and size, without the child exceeding its memory bound. The tall 24-bit file stops at the file-size limit with no output counted as written and no signal death. The 256 MiB row still ends as a failed load. All of this should hold while the worst-case resident memory is still recorded.